Every command that writes through a TDados batch repeats the same steps after applying it: check the refusals, take the first, and raise an error naming what was undone, the table, the key and Firebird's reason. The batch should do this itself, so each caller states only its own wording.

Today `TDados::Lote::aplica()` returns the list of `ds::Failure`, and each caller (atribuiCodigos here; carregaFpaver, esvaziaTabver and incluiVerbas elsewhere) repeats the same block. It checks that the list is empty, and otherwise it takes `recusas.first()` and throws `Error(falhaRecusa(prefix, f.table, f.key, f.message))`. That is why this file includes "general/falhas.h". The copies can drift, and a new caller could forget the check and carry on after a refused apply.

I'll have `aplica` raise the error itself and return nothing. One overload takes the fixed prefix text. A second takes a function of the failure, because carregaFpaver puts the refused row's line number (`f.origin->number`, or 0 when there is no origin) into its wording. The falhas.h and error.h includes are added to zvudad.cpp, and this file drops falhas.h. The batch still cancels updates in its destructor when not applied, and `aplicado_` is set before the throw, as it was before returning. A test should refuse a write and check three things: the thrown message starts with each caller's prefix, the line number comes through in the load case, and an apply with no refusals throws nothing.